A reliable writer with matched readers but an empty history sends no HEARTBEAT at all. Readers such as Fast DDS never hear one, so they keep sending preemptive ACKNACKs every ~70 ms forever. The writer should announce an empty history so readers stop asking.

Right now `tick` is due only when `!history_.empty()`, so with readers matched and nothing written the writer stays silent. `next_heartbeat` would also have nothing useful to say in that case: it falls back to first 1 and last 0 from `value_or`. That ignores `last_sn_`, so it would be wrong once samples have been written and then dropped from history. I'll gate the tick on `!proxies_.empty()` instead, which keeps the behaviour of sending nothing when there are no proxies. I'll also make the empty range come from `last_sn_`: last is `max_sn().value_or(last_sn_)`, and first is `min_sn().value_or(after(last_sn_))`, still raised to `after(proxy.highest_acked)`. That produces the spec's first = last + 1 form whether or not anything was ever written.

The existing test asserted silence for an empty history. It should now pin down that with one proxy, ticking at 1s yields exactly one HeartbeatSubmessage with first_sn 1 and last_sn 0. With no proxies, `tick(0s)` must still be empty. The lonely-writer part of that test probably needs a recheck too, since ticks now heartbeat whenever proxies exist.